The command line is strict in ways people trip over. --datum accepts only the exact lowercase words tokyo and wgs84, so "Tokyo", "WGS-84", "JGD2011" or the Japanese names 日本測地系 and 世界測地系 are refused, even though JGD2000 and JGD2011 agree with WGS 84 to the unit's precision. Asking for help with -? or Windows' /? does not work either. Per-point warnings are also too noisy, and there is no way to ask for every point's warning when one is needed. The refusal for a bad datum should name the words that are accepted.

Today Parse rewrites only "-h" to "--help" before it decides whether an argument is a file. So "/?" starts with '/', is taken as an input path, and fails later as a missing file. "-?" reaches the known-option check and is refused as an unknown option. The fix belongs at the point where "-h" is already mapped. It must still respect optionsEnded, so that after "--" a file really named "/?" or "-?" is left alone. No '=' split can affect these two spellings, because neither contains '='.

The --datum branch compares the value against the two exact strings "tokyo" and "wgs84". It then picks between them with a second comparison. I want one place that turns the word a person typed into a Datum, or reports that it names none. I will normalize first: I drop spaces, hyphens and underscores and lowercase each byte. I cast each byte to unsigned char before std::tolower, because UTF-8 bytes of the Japanese names are above 0x7F. In the default C locale tolower leaves those bytes unchanged, so the kanji compare as written. After that, a short table of words does the matching.

For tokyo the words are tokyo, tokyodatum, 日本測地系 and 旧日本測地系. For WGS 84 they are wgs84, 世界測地系, jgd2000, jgd2011, 日本測地系2000 and 日本測地系2011. There is one trap: the bare 日本測地系 means the old Tokyo datum, while the same word with 2000 or 2011 after it means the new one. Exact whole-word matching keeps these apart, where prefix matching would not. A vague word like "jgd" must still be refused rather than guessed. I will write the helper so it assigns through a reference and returns a bool. That keeps the call site a single refusal. The refusal text becomes "--datum は tokyo (日本測地系) か wgs84 (世界測地系、JGD2000、JGD2011) です: " plus the value, so the user sees the accepted words. I will add a comment noting that JGD2011 differs only where the 2011 earthquake moved the ground, so that treating it as WGS 84 reads as deliberate.

The --verbose flag needs three touches in this file. It goes into kFlags, so the did-you-mean suggestion knows it. It goes into the inline list of flags the loop accepts as known; that list is separate from kFlags and does not include --help and --version. Finally it is set on parsed.verbose alongside the other booleans. I could make the loop's list reuse kFlags, but the two lists differ on purpose, so I will keep them as they are. The header needs a verbose member. Elsewhere the converter should map it to an each-point option, so that by default warnings are grouped by cause. The help text also needs a line for --verbose, and because the help is growing it should be wrapped to fit an 80-column terminal, counting a wide character as two columns. I still need to check how the warning grouping is wired on the converter side.

The tests should pin down the following. "/?", "-?" and "-h" each exit with status 0 and print exactly what --help prints. Every help line fits in 80 columns, with wide characters counted as two, and the help has a --verbose entry. For --datum, a table of spellings should each parse without error to the expected Datum, including mixed case, a hyphenated WGS-84, the kanji forms, and 日本測地系2011 going to wgs84. An unknown word such as --datum=jgd should produce the full refusal message followed by the usage line. The grouped warnings and their --verbose form should be covered by an end-to-end run on a small GPX file.